The descriptor tests are split across two cases that overlap. The first checks that every field is filled and reserved bytes are left alone. The second loads two fresh sentinel records, one with an identifier buffer and one without, and compares them. As a result the with-buffer call is made and checked twice, which adds work without adding coverage. I want a single test that fills the record with an identifier buffer, then fills it again without one, and confirms the second result matches the first. The coverage should stay the same.

Right now `FillsEveryFieldAndLeavesReservedBytesAlone` builds a sentinel record with an identifier buffer and calls `pluginInfo()` on it. It checks the fixed fields, the reserved bytes and that the classId was actually written. `NullIdentifierBufferStillFillsTheSameRecord` then builds two more records, `first` with a buffer and `second` without. It fills both, checks the second's fixed fields and its null identifier, and compares name, vendor and classId. The `first` record there repeats the first test. The same kind of folding of overlapping cases is going on in the notify and parameter tests nearby.

My plan is to merge the two into one test, `FillsEveryFieldWithOrWithoutAnIdentifierBuffer`. The record `r` and buffers `b` from the first half become the reference. I then build `again` from a fresh `Buffers second` with no identifier buffer and fill it. I check that `again.identifier` is still nullptr and run `expectFixedFields(again)`. Name and vendor are compared against `b`, and classId is compared with memcmp over 16 bytes against `r`. I also check that `second.identifier[0]` still holds `kSentinel`, which shows nothing was written through a buffer the record never pointed to.

I'm keeping a separate `Buffers` instance for the second call rather than reusing `b`. If I reused `b`, a stale name from the first call would make the name and vendor equality checks meaningless. The comparison with the first call has to stay in, because it is what pins down that every call gives the same record. The untouched and zero counts on classId still come before the second call, so the classId compared against is known to be really written.